The server accepts any number of connections and lets each one sit idle or trickle a request head for as long as it likes. Enough idle or slow clients can use up the process's file descriptors and block new clients. The server should cap open connections, bound how long it waits on clients, and keep accepting when descriptors run out.

Right now the listener header exposes only `run_server`, `ServeSetup` (blocking executor, accept-error pause, `on_bound`) and `is_connection_error`, which covers reset, aborted and refused accepts. `kServerTarget` is private to the listener source, so other server code cannot log under the server's target. I need connection limits to reach the accept loop, so `ServeSetup` gains a `ConnectionLimits limits{}` that the server start code fills from `options.limits`. The start code also raises the open-file limit and logs under `kServerTarget`, so that constant moves into the header as an inline constexpr.

Descriptor exhaustion (EMFILE or ENFILE) is not a per-connection error. Pausing on it for `accept_error_pause` would not free anything. The better response is to close an idle connection and briefly wait before accepting again, so I add a separate `is_descriptor_exhaustion` predicate. A test should check that both errc values match it and that connection_reset does not.